Main window tests are flaky depending on run order. When a case finishes a batch, the quit request it leaves behind carries into the next case, whose modal dialogs close at once. Each case should start clean, so that tests pass the same way whatever runs before them.

The fixture teardown in MainWindowFixture resets Window, clears the command line with app::SetCommandLine, and restores XDG_CONFIG_HOME. It does nothing about the event loop, though. A batch that ends calls QCoreApplication::exit, which asks every event loop on the thread to leave. That request stays pending until the application's own loop runs, so the next case's first modal exec picks it up and returns straight away. I want the teardown to drain it by running QCoreApplication::exec once.

A plain exec could block forever if no exit is pending. So I start a zero-delay single-shot QTimer whose slot sets a done flag and calls exit(0). I loop until done: if a stale exit ends exec before the timer fires, the timer is still active, exec runs again, and the timer ends that one. The timer lives on the stack, so nothing lingers into the next case. A test should run a batch-ending case and then a case that opens a modal dialog, and check that the dialog stays open.